Saving the notes store builds the document's entire XML text in memory, then encrypts that whole body before writing it. Large stores therefore hold their full plain text at once, plus a ciphertext buffer. I want the store saved from the document piece by piece, so its plain text is never held whole in memory. The file must stay byte-compatible: it should decrypt to exactly the document's serialized text. Saving must stay atomic with owner-only permissions. An empty passphrase or a failed write must leave the old store untouched, with no stray file left behind.

Today `TXmlDocument::SaveToBytes` serializes the whole document into one `QByteArray` (with a reservation guessed from the previous size), and `SaveStore` takes that body, encrypts it in place and passes it to `WriteFileAtomically` as a fixed list of parts. The keystream comes from `Rc4::ApplyBlockedKeystream`, which walks the body in `BlockSize` steps and resets the cipher's indexes at the start of each block. The whole design assumes the body exists as one buffer.

To stream the data, I first need the blocked keystream to work over pieces of arbitrary size. I'll move the loop into a small stateful stream that remembers how many bytes it has already processed. It resets the indexes whenever the running offset lands on a block boundary and splits any piece that straddles one. `ApplyBlockedKeystream` then becomes a single call on a fresh stream, so there is one implementation and the format cannot drift.

Second, `TXmlDocument` needs to save to any pugixml writer, not only to bytes. The store code gets a writer that collects pugixml's output into pieces of about 64 KiB, encrypts each piece and hands it on. An exception must not unwind through pugixml's save code, because it probably isn't written to tolerate that. The writer therefore catches the exception, keeps it, ignores later writes, and rethrows it from a `finish` step after saving returns. Third, `WriteFileAtomically` has to accept a producer that feeds a sink, instead of an initializer list. That way the temp file, sync and rename all wrap the streaming, and an exception from the producer removes the temp file just as a write error does. The byte-array overload stays as a thin wrapper, so existing callers are unaffected.

For edge cases, the empty-passphrase check has to run before anything touches the disk, so I'll split it out of `encryptInPlace` and call it up front in the document path. The last partial piece must be flushed. A sink failure partway through the document has to leave the old store whole. Serializing twice into one buffer was one option, and encrypting after `SaveToBytes` was another, but both defeat the purpose.

Tests should cover three things. First, feeding the stream odd piece sizes (1, 8190, 2, 8192, 5000 and a remainder) over more than three blocks must match the one-shot function. Second, a document whose text exceeds four 64 KiB pieces must save to a file that contains no plain "Entry" text, decrypts to exactly `SaveToBytes()`, and has owner-only permissions. That same test should check that an empty passphrase throws `ETamselError` and leaves the file's bytes unchanged. Third, the existing file-size-limit failure test should run for both the plain-body path and the document path, checking that the old store survives and no extra files remain.